The live results server has to show a team's new result within about a second of its readout. Today every web results run rewrites every team's page and route map, which is far too slow to repeat after each readout. The JSON API also needs each class's teams in result order, with the same shared places the result pages print and with each team's status. The query that fetches those teams and the place counting live privately inside the results report, so the API would have to copy them. The outcome wanted: the web results can be limited to chosen teams' pages and maps, and class ordering and placing is one shared thing.

At present `ResultsRun::oneClass` counts places inline. It keeps a running `ranked` count and the previous result and time. A team with `result >= 0` takes the place `ranked` whenever its result or `rtime` differs from the team before it, so tied teams share a place and the next place skips. A team without a result shows "-". On the web variant every team then gets `teamPage`, which writes `teamresult_N.htm` and, whenever the page has a route, queues `map_N.gif` on the encoder. `teamsOf` builds the placeholder query against `m_context.connection` and is reachable only from inside the run. None of that suits the live server. It wants the class list and the same places for its JSON, and it wants to rebuild pages for just the team whose readout arrived.

I'll move the place logic into its own `ClassPlaces` class. Its `next(team)` returns `std::optional<int>`: the place, or none for a team without a result. The same rule can then drive both `oneClass` and the JSON's `TeamJson(team, place)`. Duplicating the tie rule in the API would let the two views drift apart the first time someone adjusts it. The tie semantics must stay exactly as they are now: same result and same rtime share a place, and the following place skips ahead.

The team query becomes a free function, `ClassResultTeams(db::Connection&, const ClassGroup&)`, declared outside the anonymous namespace. `teamsOf` forwards to it, so the report's behaviour doesn't change. I also add `status` to the selected columns, since the API reports it. I still need to check that the `TeamRow` reader picks status up and copes with the extra column wherever it reads by position. The ordering, `result DESC, rtime, id`, stays the same, which is what the live class lists rely on.

For the partial rebuild I considered a separate "one team page" entry point. However, `teamPage` needs the place text and the subclass text worked out while the whole class is walked, so the cleanest route is to keep the full walk and filter what gets written. `TeamPageChoice` carries two optional sets of team numbers, probably QSets, hence the new include. `pages` picks which `teamresult` files get written, and `maps` picks which of those also queue a route map. An empty optional means everyone, so the default choice reproduces today's output. The existing three-argument `ResultsReport` keeps calling the run with that default, and a new overload takes the choice. The class pages themselves are always rebuilt, because any new result can shift everyone's place.

There are a few edge cases. A map is only considered once the team's page is written, so listing a team under maps but not under pages produces nothing. The step counter `m_teamsDone` must still advance for skipped teams, or progress would never reach its total. The filter applies only in `web()` runs, and the other variants already skip team pages entirely.

Tests should cover several things. Tied teams should share a place and the next place should skip. A team with a negative result should get no place. A run with the default choice should write every team page and map as before. A run limited to one team should write only that team's page, and a map only when the maps set allows it. The live fixture's readout-to-served timing then exercises the whole path.